Fighter and entrant records each hold a raw pointer to a portrait bitmap that the portrait store actually owns, so record data gets mixed up with presentation state. Portraits should be looked up from the tournament when drawing, and both battle panels should still show each entrant's dimmed portrait, or black when there is none.

Right now DrawFighterPanel reads fighter.Portrait off the TFighter and dims it into the rectangle, falling back to black when the pointer is null. PaintBattle and RefreshFighters each call it twice, once for Battle.A and once for Battle.B. With Portrait being dropped from TSwordia and TFighter, the panel can no longer get its image from the fighter, so the header has to change. I'm passing the portrait in as a const TBromBitmap* next to the fighter, which means this header now needs present/Bitmap.h. I'm also adding DrawFighterPanels to draw both sides, so the two call sites can't drift apart.

The source file then works out each portrait from the entrant pointers, Battle.SwordiaA and SwordiaB, through PortraitOf(Tournament, …). A null entrant gives a null portrait, and a null portrait draws black, so the black fallback stays in place. The board side is moving to PortraitOf as well. A test should cover a panel with a portrait and a panel with a null entrant, and check that both PaintBattle and RefreshFighters paint both sides.